Several source files, including the scenario generator tests, a benchmark file and the city network code, do not match the project's clang-format style. Running the formatter over them rewrites include order and line wrapping, so every later edit to these files drags unrelated whitespace churn into review. I'd like these files brought into line with the formatter, with no change in behaviour, test names or benchmark output, so that future changes show only real edits. The one exception is the facility traits table: its column alignment should stay readable rather than being collapsed by the formatter.

In the generator test file the includes are out of order: `<sstream>` sits before `<set>`, which the formatter sorts the other way. The `SCOPED_TRACE` message in the same-seed test is one long line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call for `GeneratedRun` uses a four-space hanging indent that the formatter rewrites to align arguments under the opening parenthesis. The other files have the same kinds of drift. The benchmark's includes are unsorted, with `<unistd.h>` and `"common/text_file.h"` out of place. Some expressions wrap in ways the formatter joins or splits, such as `round_to`, `count_grid_links` and the `x`/`y` selection in `link_exists`. The `ScenarioSummary` comments are misaligned.

I will run clang-format over the files rather than fix them by hand, because the goal is that the tool reports nothing afterwards. The one place I would not accept its output is the `kTraits` initializer. There the column-aligned numbers are what make the table readable, so I align its columns by hand and wrap it in `clang-format off`/`on` markers instead of letting the formatter squeeze each row.

Nothing here should change behaviour, and I need to keep an eye on that. The reflowed name generator in the test instantiation still has to produce Validation or Analysis followed by Dbf or Binary, so test names and any filters that match them stay the same. The reordered includes need no particular order between them, though the build should still confirm that. No new test is needed. The existing suite and benchmarks should build and pass as before, and a second formatter pass should leave every touched file unchanged.